The restore dialog shows only the current diary's backups, with a date, an entry count and a yes/no "Kontrollerad" column. It gives no sign of damaged backups or of backups made by another diary in the same folder. Before a restore, the user is not told what the current diary holds that the backup lacks.

The list should show every backup in the folder, with whose diary each one is of and whether it is damaged. Restoring another diary's backup should require an explicit confirmation that names whose it is. The confirmation question should say what would be lost.

Right now `TfrmRestoreBackup` builds three columns and formats the date inline with `yyyy-MM-dd HH:mm`. It refuses any unverified item with a single "inte kontrollerad" message. The restore question lives inline in `mnuiRestoreBackupClick` and gives only the date and the entry count. The backup layer now knows each item's owner, whether it is damaged and why (`problem`), and it can compute a `TDiaryLoss`. The header should therefore describe the dialog as listing this diary's backups first, then newest first, with a fourth "Dagbok" column. A damaged backup should be refused with its reason, and another diary's backup should go through a question first.

I am moving the restore question into a shared `RestoreQuestion(item, loss)` beside `DamagedDiaryQuestion`, instead of keeping the string in the main form. That keeps the wording in one place and makes it testable. `loss` is an optional because the current diary may be missing or unreadable; in that case the question leaves out the count. `DamagedDiaryQuestion` gains a `passedOver` list that explains why newer backups are not offered. Its default of an empty list keeps existing callers compiling.

Tests should pin down a few things. The question must change when `loss` is empty versus present. A damaged item must be refused with its `problem` text. A foreign owner must trigger the confirmation.